The ad image decoder runs inside the game's process, and heavy operations like blurring a large image may start worker threads there. The decoder should do all of its work on the caller's thread and never add threads to the game's process. A test should keep this in place.

The decoder is ImageMagick driven through Magick++. The existing tests already cover things like its security policy refusing other coders. ImageMagick is usually built with OpenMP, so operations such as blur can split work across a thread pool. For a library embedded in a game, stray threads it creates and keeps are a problem. The fix is probably to limit ImageMagick's thread resource to one during decoder setup, or to build without OpenMP. That part lives in other files and still needs a look. Whatever the mechanism, the behaviour is what I want pinned down, not the setting itself.

For the test I make a 1400×1400 RGB image, big enough that ImageMagick would normally parallelise the work. I count the entries in /proc/self/task before and after a blur and expect the two counts to match. Counting at the OS level misses threads that were already started and left running before the first count. It does not rely on ImageMagick reporting its own configuration. This is Linux-only, because it reads /proc, so the file needs <filesystem>.